When a wait is set to last while a task runs, every tick re-reads every process under /proc just to learn that the one process already found is still there. When nobody sees the list and --verbose is off, checking only the processes found last time should be enough.

Today ProcEnumerator can only take a whole snapshot(). It walks /proc, refreshes each entry in known_ through proc_process::refresh, and copies known.name into the listed entries. So the watch tick has no cheaper way to confirm a match than re-listing everything. I want a nameOf(ProcessId) override that reads one process the way a snapshot reads a process it meets for the first time. It should return nothing when the process is gone or not listed. It has to read the name afresh, because the process may have become another program. For nameOf and refresh to share one path, the names and scripts move out of each Known into a shared proc_process::State that refresh also receives. Known then holds a key into state_.names.

That pool only grows. A new entry that turns out Gone, and any entry left unvisited, must call state_.forget. After a successful pass, compactNames rebuilds the pool from the names still in use once it has doubled past namesKept_. It must not run when a pass failed, since no entries were dropped then. The catch path must reset state_ and namesKept_ along with known_, because half-read entries may point into the pool. Tests should check that nameOf matches the listed lower-cased name, and that it returns nullopt once the probe is killed.